The lesson service only ever listens on 127.0.0.1, so clients on other machines cannot reach it. This matters now that lessons name a broker and a media server so participants on different machines can meet. The service should be able to listen on a chosen address, given on the command line as --listen, with loopback staying the default.

Right now the implementation keeps a file-local constant host of "127.0.0.1". Both bind paths in start() use it, whether they take any free port or the requested one. baseUrl() builds its string from it too, and the command-line tool's error message hard-codes the same address. Nothing lets a caller change it. I'll replace the constant with an m_host member on LessonService that defaults to "127.0.0.1", plus a setListenAddress setter that must be called before start(). Making it a setter, not a constructor argument, leaves existing constructions and tests untouched, and it matches setServerAddresses.

bind_to_any_port and bind_to_port take m_host. baseUrl() uses the member as well, so the printed base address reflects what was bound. Listening on 0.0.0.0 would then print an address clients can't dial, which is probably acceptable for a log line. The tool gains --listen, and its failure message reports the real address. The tool reads argv[++i] unguarded after --listen, so a trailing --listen with no value still needs a look. A test should check that the default is still 127.0.0.1, and that a set address shows up in both the bind and baseUrl().